Two windows, the site changes list and the session log, each show a large read-only table of rows. Both must open and scroll thousands of rows at once, select whole rows, and copy the selected rows with Ctrl+C or a right-click "Copy". Today each window sets all of this up separately, and the two copies have already drifted: only one of them turns off editing. I want both tables to look and behave the same, with selection, copying and fast fixed-height rows defined once. Each window keeps its own column widths.

Right now SiteChangesWindow builds its QTableView by hand. It sets the object name "table" and the model, whole-row extended selection, no edit triggers, no word wrap and per-pixel horizontal scrolling. The vertical header gets fixed section sizes of font height plus 4 and is hidden, and the horizontal header is made Interactive. It then makes a "Copy" QAction with the standard Copy shortcut in widget context, adds it to the table, and turns on the actions context menu. Later it connects that action to copySelection. copySelection collects the selected rows, returns if there are none, and sorts them. SessionLogWindow does almost the same, but it never sets edit triggers, and it sorts before the empty check.

The duplication is the real problem. Any tuning of row height, scrolling or copying has to be made twice, and the edit-trigger gap shows how easily the two drift. The column sizing does differ per window: site changes fits texts and stretches the note, while the log sizes time, direction, hex and text columns. Only the table setup and the row gathering are the same.

I'll add a small shared rowtable unit. It has ui::rowTable(parent, model, copy callback), which returns the configured table, and ui::selectedRows(table), which returns the selected row numbers in ascending order. Passing a callback keeps each window's copySelection as it is, because only the window knows how to turn rows into text. I prefer this to a QTableView subclass. A subclass would change m_table's type and force a copy signal into each window, while a factory function keeps m_table a plain QTableView and the double-click connection in site changes untouched. Each window keeps its header code: stretch last section plus its own resizeSection calls. I can drop the explicit Interactive mode, because that is QHeaderView's default for sections. The helper also has to keep the "table" object name so lookups by name still work.

Edge cases: selectedRows must sort, because selection order follows how the user clicked, and both callers now drop their own std::sort. An empty selection still returns early in both windows. The copy action should stay a widget shortcut on the table, so Ctrl+C in another control of the window doesn't copy rows. The lambda captures the window, and the table is the window's child, so it can't outlive it. The helper should turn off editing for both; I still need to check that the traffic log model doesn't rely on editing.

A test should find the table by name in each window and check that its vertical header is hidden with fixed sections. It should check that the context menu offers "Copy". Selecting rows out of order and pressing Ctrl+C should put them on the clipboard in ascending row order, and with no selection the clipboard should stay unchanged.